If a tasks folder is created or moved in during a whole walk, after the watch step but before the listing, the walk lists it without a watch. Later writes there raise no event. A rewrite that keeps size and mtime goes unnoticed, so stale task data stays in use. Once that folder is watched, its files should be read again.

Right now `signature` does a whole walk with `walk_all`, folds the result into `value_`, and sets `projects_seen_ = false` and `pending_ = true` only when `after_everything` holds, meaning `dirty_all_` and `valid_`. A walk can leave `gaps_` set for a folder it listed but could not watch. The next walk then adds the watch and clears `gaps_`, but nothing asks for a reread. Any write to that folder in between raised no event. If the write kept the file's size and time, the folded value is unchanged, so the cache serves stale reads.

I'll capture `gaps_` before `walk_all`. If it was set and is now clear, I take the same path as `after_everything`: mark pending and vouch for no project. Comparing `value_` cannot catch a same-size, same-time rewrite, so the reread has to be forced. The test should land a walk in that gap. A thread renames the folder away and back during a walk until `changes_take` reports `all`. Then the file is rewritten keeping size and mtime, and `changes_pending` must be true after the next `signature`. Hitting the gap depends on timing, so the test skips if it never happens.